The device information page always shows its field labels ("Module ID:", "Group:", "Device Description:", "Serial Number:", "IP Address:" and the rest) in English, even when the application runs with a translation loaded. The firmware update messages and the file-dialog filters have the same problem. Translators never see these strings, so the interface ends up half translated. The information page's labels should reach the translation files under the information page's context and appear in the user's language. The stored label text should stay the same English wording so that nothing else that reads it changes.

Today DescriptionMandatoryMap pairs each EnumFieldMandatory value with a plain QStringLiteral label. The odd "SubnetMask:" has no blank, and CODE maps to "---". Because these are bare literals, lupdate never extracts them, so no translation exists for them, and whatever shows them on the information page shows English.

I can't call tr() here. The map is a namespace-scope constant, built during static initialisation before any QTranslator is installed, and it is not inside a QObject class. Translating at that point would freeze the text in whatever language was active then, which is none. So I mark each label with QT_TRANSLATE_NOOP and the context "InformationPage". The macro expands to the bare literal, so QStringLiteral still receives a string literal and the stored values stay byte-for-byte identical. I need an include of QtGlobal for the macro. I leave "---" for CODE unmarked because it is a placeholder, not a word. "SubnetMask:" stays as it is, so translators see exactly what users see today. I'll extend the comment to say the page translates these labels in its own context.

Marking the strings only gets them extracted. The information page probably still inserts the map values directly, so I need to check that it passes them through tr() or QCoreApplication::translate with the same "InformationPage" context at display time. If the context string differs even slightly, lookups fail silently and the labels fall back to English. Anything that compares or keys on these values keeps working, because the source text does not change. The same effort covers firmwareUpgrade's log messages, which move to tr(), and the firmware page's file filters, which get QT_TRANSLATE_NOOP under "FirmwarePage". Those also need a translate call where they are used, and the .ts files need regenerating.

A test should pin that every DescriptionMandatoryMap value still equals its current English text, "SubnetMask:" included. With a test translator loaded for the "InformationPage" context, the information page should show the translated label. With none loaded, it should fall back to the English one.